At low sample rates such as 22050 or 32000 Hz, the top bands of the filter bank sit above half the rate. Their filter coefficient turns negative, the filter diverges, and the analysis fills with garbage. Those bands should read as silent, and their states should stay at zero.

Today coefficientsFor computes g from the band's centre and its fs and hands it to every band, whatever the rate. Once the centre goes past half the rate, g turns negative. The recursion then blows up, and its states carry the damage into later frames. The bank can't really filter such a band, so the honest result is zeros. I add a small predicate to the header, isAboveHalfTheRate, and document on filterWindows that such a band gives zeros and keeps zero states. In the block filter, that band then takes the same harmless lane set-up that the unused lanes already use. With k = 0 as well, it puts out zeros. I don't clamp the centre, because a clamp would report energy that isn't there.

I write the check as the negation of centre <= rate/2. That way a NaN rate, and a zero rate, also count as above. A centre exactly at half the rate stays in range, since its g is still positive. The tests should pin down which band is the first one above half the rate for each rate and band count. They should also check that every band below it has a positive, finite g, and that the plain reference computation marks those bands silent and matches bit for bit.